The streaming decoder has no limit on the size of a single event. A peer that sends one huge event, or one that never ends with a blank line, makes the decoder buffer text without bound, and memory grows with it. We want a ceiling on how much one event may hold. Past that ceiling, decoding stops for good. Callers must be able to tell that this happened so they can abort the read with a clear error. The events that came before the oversized one should still be delivered, and the outcome must not depend on how the body is split into chunks.

Today StreamDecoder decodes each chunk into buffer_ and scans for line feeds from scan_. It cuts events at LF LF and collects data_lines_ until an event ends. What remains after the last complete event stays in buffer_. Nothing bounds that tail, so an event that is endlessly long or never terminated grows buffer_ indefinitely. The stream caller will also count overall reply bytes, but that total is coarse. A per-event bound belongs in the decoder, because only the decoder knows where events start.

I'll take the limit as a constructor argument, max_event_bytes, defaulting to net::kMaxStreamEventBytes, so tests can pass a small value. The count runs from the event's first byte through the blank line, which is lf + 2 - start for a finished event. The check comes before that event's payloads are decoded, so an oversized event emits nothing. For an unfinished tail, the test is size - start against the limit. If the tail is already past the limit, the finished event would be too. Either way I set too_large_, call finish() to drop the buffered state, and have later feed_chunk calls return at once. Events decoded before the big one stay in out. event_too_large() exposes the flag so the stream code can stop reading and report a read error.

The tests should use a 40-byte limit. An event of exactly 40 bytes passes and one of 41 fails. A comment that never ends fails. An oversized data event fails without emitting. Each case is fed whole, byte by byte, and in 7-byte pieces, and must give the same events and the same flag every time.